The gas analysis accessor for the specific gas constant gives its value in J/(kg K), but its name does not say so. Callers keep dividing by 1000 by hand to get kJ. Its name should state the unit so call sites cannot mix up J and kJ.

Today `GasAnalysis::gasConstant()` returns the specific gas constant in J/(kg K), and the unit is documented only in the comment. Callers use it in two ways. The tables, JSON output and dialogs print the raw value under a "[J/(kg K)]" label. The thermal code subtracts `gasConstant() / 1000.0` from a kJ-based cp. A bare name invites a missing conversion. The gas-state code is also moving to unit-suffixed names, such as `kZeroCelsiusK`, `kCriticalTemperatureK` and `mixtureViscosityPaS`, so I'm renaming the accessor and its field to `gasConstantJ` to match, rather than adding a kJ variant next to it.

This is a pure rename and the values do not change. Every caller has to switch over: the flow JSON and table here, the analysis table and gasJson, the dialogs, the report block, the cv and conductivity computations, and the throttling test. JSON keys stay "gasConstant", so the output format is unchanged. The existing test that checks entropy change against R/1000·ln(10) should still pass once it calls `gasConstantJ()`.